When a JPEG's APP1 segment holds only the "Exif\0" name and no data after it, the reader reports it as having no EXIF segment at all. It should instead treat it like an EXIF segment with a bad TIFF header and classify it as NON_EXIF, so that a truncated Exif block is told apart from its absence. Tests should also pin down two related behaviours: a mixed-case "Exif" name is still accepted, and an ISO value already read is not lost to a later index of a type that has no text.

Today both ReadExifFile and ReadExifBytes reject the collected APP1 data with noExifData() when it is shorter than 6 bytes. They only compare the first 5 bytes, lowercased, against "exif\0". A segment that is exactly the 5-byte name therefore never reaches readTiffData and is reported like a JPEG with no Exif at all. The "no start of scan" case shows that this outcome has an empty class. I want the size guard to require only the 5 bytes that are actually compared, so the name still decides whether this is Exif. readTiffData, called at offset 6, then sees no room for a TIFF header and should report NON_EXIF, as it does for "bad TIFF header". I still need to check that readTiffData handles a start offset past the end of the buffer cleanly.

The same guard sits in both entry points, so I change both in step. The JpegSegments tests get a case with just the name, which expects zero tags and NON_EXIF. They also get a case with "eXiF\0\0" and a valid TIFF body, which expects one tag and OTHERS, to fix the case-insensitive match in place. In IsoRules I add a Canon case where 0x8832 arrives as type 8 (SSHORT) after a 0x8827 of 100. The expected ISO stays "100", so an index type with no text does not wipe the earlier value.